Whether a Simplex or Marquardt run is in progress is tracked today by int16 flags on the workspace (MinimizationRunning, MarquardtRunning) that use -1 for "running" and 0 for "idle". The Marquardt derivative-display choice is also kept there, as the string ShowDerivatives. None of this is data about the model. It is state of the minimizer windows, and it leaks window bookkeeping into the shared workspace. The goal is for each minimizer window to own its running state and derivative choice, with tests able to ask the window directly instead of reading workspace fields.

Right now the main-menu tests and the workbench walk check `ws.MinimizationRunning` and `ws.MarquardtRunning` against 0 or -1. The `ExpectMenuReady` helper checks them too. Those fields are set by the command code while a run is active. They are a VB-style boolean encoding (-1 for true, 0 for false) in a type (`int16_t`) that means nothing to anyone reading the workspace. The derivative preference for Marquardt sits alongside as `ShowDerivatives == "no"`. The real owner of "is this command running" is the window that hosts the run, so the state belongs there.

I am giving the main menu accessors for its Simplex and Marquardt windows. Each window exposes `CommandRunning()` as a bool, and the Marquardt window exposes `DerivativesWanted()`. Tests then ask `menu.SimplexWindowControl().CommandRunning()` instead of reading workspace fields. In this test file that means the pump probe records a bool: true during the run, false afterwards. It replaces the -1 and 0 comparisons in the minimizing-without-free-parameters test, and a `CommandRunning()` false check replaces the 0 comparison in the Marquardt terminal-frequency test. The nothing-to-do path should also leave the window not running. A plain `SimplexCommand(ws, ui)` call has no menu to query, so the shared `ExpectMenuReady` helper stops checking running state. The busy test now goes through a `MainMenu` so it can still observe running state.

Other code has to follow. The algorithm tests that call `RunSimplex` directly need a window passed in through the options, which suggests the run now reports into that window. The interrupt handler probably moves onto the window as well, since the tests call `SimplexWindow(ui, {}).InterruptPressed(ws)`. The workbench walk needs the same accessors. The tests should pin three things: running is true only while the pump fires mid-run, it is false after convergence, cancellation and nothing-to-do, and the derivative choice answered "no" is remembered on the Marquardt window.